The lamp that lights over a covered "Avançar" button is meant to blink, but it does not show two different pictures in turn, a lit bulb and an unlit one, so the blink is hard or impossible to see. It should alternate between the two on each timer tick.

The lamp is a QLabel, reached in the entry window as j.d.lampada. Its blinking is driven by Timer1_Timer on the PortaoAvancar gate. As I read the need, each tick probably leaves the same pixmap in place, or only toggles something that does not change what the label paints. The fix I want is for each tick to swap the label's pixmap between a lit bulb and a visibly different unlit bulb. After two ticks it should be back to the lit one.

The test should work at the level of the picture, not any internal flag. I open a session with the main window at 1024×768 and wait for it to be exposed. Then I point at the imitation so the lamp comes on, and grab the label's pixmap as an image before each of three direct calls to Timer1_Timer. The first image must be non-null, the second must differ from it, and the third must equal the first. Comparing images catches the case where both states end up with identical pixels. Calling the timer slot directly keeps the test free of real timing.